The filters strip's minimum width is only checked against a fixed number (at least 470). Nothing confirms that at that minimum width all five rating stars actually fit inside the strip. If the layout changes, the fifth star can be clipped while the test still passes. The test should catch that.

Today the test checks that the Filters view is 600 by 30. It then asserts that filters->minimumWidth() is at least 470, with a comment claiming that width is where the spots and five stars need it. That only compares against a magic number. If the star buttons grow, or the tag color control widens, the minimum could stay above 470 while the last star still extends past it. What the comment promises, that the stars fit, is what should be checked directly.

So I'll keep the 470 bound and look up the fifth star by its object name, "ratingButton5". I'll verify the button exists, then assert that its geometry().right() is strictly less than minimumWidth(). QRect::right() is inclusive, so "strictly less" means the star's last pixel column is still inside the width. The star buttons probably need to carry that object name. That still needs a look in the view code, and if the name is missing I'll have to set it there. I'll reword the comment to state the guarantee rather than justify the number.